Parsing statement parameters is slower than it needs to be on large sources. For every statement, the parameter reader makes its own copy of the statement text up to the line end before splitting it into parameters and tokens. Statement handling higher up copies the same text again. The wanted outcome is that this per-statement copy goes away. Parameters, tokens and the rest-of-statement text must still come out exactly as they do today.

Today ParamCursor keeps a std::string member, text_, built from in.text cut at lineEnd. It then slices it with substr for each parameter, for the token split, and for restOfStatement. The only owned data it needs are the pieces it hands back. The full line copy exists just so the cursor has something to index, and that costs an allocation and a copy per statement. I want text_ to become a std::string_view over the statement's text. Each returned piece is then built as an owning std::string from the view's substr, so callers still get strings that do not depend on the statement. Because a view does not convert to std::string implicitly, each of those spots has to construct the string explicitly. pos_ is clamped with std::min against text_.size(), and text_ is still declared before pos_, so the initialiser order stays correct.

The risk is lifetime. The view points into the statement, so that text has to outlive the cursor and must not be modified or reallocated while the cursor is in use. I need to check how StatementInput is built, and whether anything such as THEN unfolding or the move of the line into LineState::rest touches the underlying string mid-parse. processStatement now binds a reference instead of copying, which makes this more important. Tests should pin down that the output is unchanged: comma splitting with nested parentheses, a closing parenthesis ending a parameter, delimiter-based tokens, restOfStatement returning nullopt for blank remainders, and afterKeyword past the line end.